Two table-driven tests of the IOCTL dialog, SecondEchoShowsWhatTheLibraryWrote and SecondEchoSurvivesAnyAddress, each repeat the same block of setup. For every case they build a harness, hook the library's pair callback, fill in handle 2, pick the get-values request, add one empty row of the case's type, press OK, and read the port log. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared step written once, so each case only states its type, what the library writes, and the log lines it expects.

Today both loops build a DialogHarness inside the loop body. They set h.pos.on_pairs to a lambda that calls c.write on pairs[0]. They then run the kIdIoctl dialog with a script that types "2" into kIdHandle, selects kGetValues in kIdRequest, calls AddRow(d, 0, c.type, "") and presses kIdOk, and finally take h.port.LogLines(). The only things that change between cases are the row type and the write callback. Everything else is copied word for word into two tests. That copying is the whole problem: nothing is broken, but any change to the dialog script has to be made twice.

I'll pull this into a free function placed just after kLibraryText. It takes the int type and a const std::function<void(ResourcePair&)>& write, and returns the std::vector<std::string> of log lines. The harness stays local to the function, and returning the lines by value is enough because every assertion reads only the lines. I considered a test fixture or a helper that also does the assertions. I'm not doing either, because the two tests check different things: one checks a fixed name line plus the value line, the other checks both lines per case. Keeping the assertions in each test keeps that difference visible. Each loop keeps its own ASSERT_EQ(lines.size(), 5u) and its EXPECT_EQs as they are.

The lambdas capture by reference. In the helper they capture the parameter `write` instead of the loop's `c`. That is fine because h.Run finishes before the function returns, so nothing outlives the reference. The Case structs probably store `write` either as a std::function or as something convertible to one. I need to confirm that c.write binds to the const reference, since otherwise the call will not compile. The helper's comment should say plainly that it covers one empty row and the POS_SYS_GET_VALUES request.

No new test is needed. The existing cases already exercise the helper, and they should pass with unchanged expectations: five log lines, the same name line and the same value line per case. If anything differs after the move, the helper changed behaviour, not the dialog.